A screen reader cannot reliably name the controls in the writer-maintenance windows: the device selection window, the AutoWriter setup window and the firmware update window. In the firmware update window, for example, the firmware path field and the log boxes are not tied to the labels beside them, so they may be announced without a name. Every focusable control should be announced by what a sighted user reads on it. A button should be announced by its caption, and an edit field, list or log by the label placed before it. The one exception is the unlabelled thread log.

In TIAPForm::Build, Label1 to Label4 sit in the grid next to FWBinPath, TxData, RxData and LogWindow, but nothing links each label to its control. Qt's accessibility layer names an edit or list from the label's buddy, so without that link these controls probably have an empty accessible name. Setting each label's buddy to its control fixes the firmware window. CatchThread has no label, so it has to stay nameless. DeviceForm and the AutoWriter setup form need the same audit. Some of their controls may already be fine, but I still need to check them.

I prefer buddies to setting setAccessibleName strings by hand. A buddy keeps the spoken name in step with the visible caption. It also keeps the label's keyboard mnemonic working, and the captions cannot drift apart from the names.

The test should build TDeviceForm, TAutoWriterSetupForm and TIAPForm and walk every child widget. It skips widgets with Qt::NoFocus and skips the viewport-like children whose parent is a QAbstractScrollArea, because those have no name of their own. For each remaining widget it gets the QAccessibleInterface and asserts that one exists. For a QAbstractButton, the Name must equal the button's text exactly, so any stray accessible name that overrides the caption fails. For anything else, the Name must not be empty, with iap.CatchThread as the only exception. The failure message prints the objectName so a missing buddy is easy to find. The test needs the accessibility, button, scroll-area and plain-text-edit headers along with the two form headers.